The browser page has no way to learn of new draws as they happen; a reply always ends once its body is written. We want a request to hold its connection open and receive draw events as they come, with catch-up from the client's Last-Event-ID, so browsers stay current.

Today HttpReply carries a head, a body, and the route and call labels that count it for the operators' figures. Once it is written, the connection either waits for the next request or closes. Nothing lets a reply say "keep this connection and feed it events". The natural place to express that is the reply itself. The handler that builds the reply knows whether the route is the event stream, so I give HttpReply a shared pointer to the EventStream and the client's Last-Event-ID. The session then acts on those after writing the head and body: it subscribes, carries events, and lets the body run without a length until the connection ends.

Because of that, the header now includes event_stream.h. HttpSession has to become a StreamSubscriber with a Stream phase, a queue of pending events, and a watch for the client leaving. closeIfIdle also needs to close held streams when the service stops. ServiceFigures gains a subscriber gauge. Tests should pin down several things: event ids arrive in order for many clients at once, catch-up works from Last-Event-ID, and a client that leaves or falls behind is dropped.